The y position of the bar tab headers (618) is a private constant inside the tab manager's source file. Other code that lays out or tests the bar cannot see it and would have to repeat the number. It should live beside the other shared bar tab definitions in the header.

Right now CBarTabMgr::Init gives each tab's header its x from the kTabs table. The y comes from a file-local kHeaderY of 618, while the header already publishes the neighbouring bar tab values: BARTAB_HEADER_SPRITE_ID and BARTAB_COMMAND_BASE. Because of this, any other code that needs the row's vertical position, a layout check or a test for example, has to copy 618 by hand. The two copies could then drift apart.

I'll move the value into the header as a #define named BARTAB_HEADER_Y, to match the style of the macros around it. I'll add a short comment saying the headers sit in a row centred on that y. Then I'll drop kHeaderY and have Init pass BARTAB_HEADER_Y. The value stays 618, so behaviour does not change. Init still only logs a tab whose header fails to show and still returns true. I should search for any other use of kHeaderY or a stray literal 618. Existing tests of the header positions should pass unchanged.